While the clock is being written, the status line shows raw data instead of readable text. After the fancier block is sent it briefly goes blank and then shows the first 33 bytes of the encoded block. For each pigeon it shows a counter followed by the raw record bytes. At the head of the list it shows the encoded record-zero text, and a failed try there shows bare result and status numbers.

The status line should name the fancier the same way the read jobs do. For each pigeon it should give a readable "pigeon k of n" line naming that pigeon. Whoever watches a long transfer needs to be able to tell where it stands.

Right now the fancier step builds the block, computes a readable `m_fancier` label, and then ignores it. It clears the status and shows `fromAnsi(block.left(kStatusLineBytes))` instead, which is licence and name run together with no separator. The pigeon loop shows `QString::number(k) + ' ' + recordBlockText()`, meaning the record buffer decoded up to its first zero byte. `writeRecordZero` puts the literal record-zero bytes on screen and installs a `statusText` callback that prints `o.result` and `o.status` as bare numbers. None of this is meant for a person to read.

The read jobs are moving to `fancierLabel` for the status line and to a shared pigeon formatter, and `recordBlockText` is going away. So the write side should follow the same pattern. For the fancier I show `m_fancier` once; the earlier clear is redundant. For each pigeon I use a new job text, id 212, filled with `k`, `m_pigeonsToWrite` and `pigeonStatusText(m_job, country, year, band, elcode)`. That way the formatting of a pigeon matches what the read jobs show. I take the pigeon by const reference so the encode call and the status text use the same record. `kStatusLineBytes` becomes unused, so I drop it.

For record zero I considered writing a dedicated line, but the head of the list is not a pigeon, so I leave the status line naming the fancier. I drop the custom `statusText` callback too, and a comment will record the intent. The comment promises that a failed try still says what the line answered. I am assuming the default handling in `runRequest` reports that when `statusText` is unset, and I need to check this before relying on it. One edge case is that `m_pigeonsToWrite` must equal `pigeons.size()` at this point, or the "k of n" line will be wrong. That also needs a look. Text 212 must also exist in the language tables with three placeholders.

A test should drive a write through a fake host and capture the `showStatus` calls. The fancier step should produce exactly the `fancierLabel` string, with no empty string before it. Each pigeon step should produce text 212 with the right index, the total, and the formatted pigeon. Record zero should add no status line of its own on success.